MixOver and MixOverWithBackGround each carry their own copy of the same clipped pixel-copy loop. The only difference is that the second one fills transparent source pixels from a background image. With two copies, a fix to clipping or transparency handling in one can easily miss the other. I want both operations to share one implementation of placing an image over the picture. Neither method's behaviour should change: the same clipping, the same handling of transparent pixels and the background, and the same validity checks and failure messages.

Today each method checks that its inputs are valid, then walks the source rows and columns. Each walk starts at max(0, -y) and max(0, -x) so that negative offsets clip at the bottom and left. It stops with a break once y + sy or x + sx reaches the destination height or width. Non-transparent source pixels are written with Put(..., false). In the background variant, a transparent pixel takes background.GetPixelColor(sx, sy) instead, but only when background.IsInside(sx, sy). Apart from that branch, the two loops are identical.

One obvious shortcut is to have MixOver call MixOverWithBackGround with some empty background. That doesn't work, because MixOverWithBackGround fails unless the background is valid, and MixOver has none to pass. So I plan a file-local helper in an anonymous namespace. It takes the destination, the source, a nullable pointer to the background, and the offset. Each public method keeps its own validity check and Fail message, then calls the helper. A null pointer means the transparent-pixel branch is skipped, which reproduces MixOver exactly. While I'm at it, I'll fold the two inner break checks into the for conditions. This is equivalent, because the offset is fixed, so once y + sy reaches the height every later row does too.

The details I must keep exactly as they are. The background is indexed by source coordinates (sx, sy), not destination ones, and is bounds-checked with IsInside, so a background smaller than the source simply leaves those destination pixels untouched. The false argument to Put stays the same. The helper reads the sizes through GetWidth/GetHeight rather than m_width/m_height because it isn't a member. I assume these return the same values, but that is worth a quick look.

A test should pin down several cases. It should check clipping on all four sides, including negative x and y and a source larger than the destination. It should check that transparent pixels leave the destination unchanged in MixOver. In MixOverWithBackGround, transparent pixels should take the background colour, except outside a smaller background, where they should be left unchanged. Finally, the existing failure results for invalid inputs should still hold.